The test sources are not formatted consistently. Some calls wrap well before the line would run out, while nearby code runs longer. A chained conditional in a test-name helper sits on one dense line. Short switch cases take three lines each, and some one-line functions are written as bodies in other tests. I want the test files to match the project's current formatter settings, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise and lets a format check pass. Nothing about what the tests check or how they are named should change.

In this look-ahead delay-line test file, the layout is not what the formatter produces under the current settings. The processFrames loop splits its lines.process call after out.e1, and a lot of each line stays unused. The seam test does the same with block.processBlock. The sharing list inside INSTANTIATE_TEST_SUITE_P is broken over two lines. In lineCaseName, the nested ternary that picks "_separate", "_detectorIsAudio" or "_oneChannel" is a single long line, which makes the three-way choice hard to read.

The cause is a mismatch between the formatter configuration and the files. The settings now appear to allow a wider column. They probably also align operands of a chained conditional and keep short case labels on one line. The sibling test files show this: switch cases collapse to one line, and wrapped calls fill further across. Rather than hand-edit a few spots, I will run the formatter over the test sources so every file lands where the tool would put it. Hand edits would drift again the next time someone formats. The same run rewraps the parameter-route, half-band oversampler and snapped-parameter tests. It also expands short functions such as shape and PrintTo into full bodies.

This is whitespace only, but a few spots still need a glance. In lineCaseName the ternary has to read the same after the rewrap. Sharing::none gives "_separate", Sharing::detectorIsAudio gives "_detectorIsAudio", and anything else gives "_oneChannel", each tied to its own branch. The argument order to process and processBlock must not move, and 1500 stays the final length argument. The combined value lists keep the same elements in the same order, so the generated test cases and their indices stay the same.

No new test is needed. The suite should build and produce exactly the same test names as before, because the parameterised names come from lineCaseName and the other name generators, and a changed name would show a logic slip. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance check.